Picking a brick's colour and hardness into the palette should work the same way wherever it happens. Today only the eyedropper tool can do it, through the tool host. We also want Ctrl+click to pick with any tool. Picking should behave identically in both cases and should leave no step in the history. The Tool menu and the window also need a plain way to ask which tool is in use.

Right now EyedropperTool::Press calls the static PickAt on a left or right button press. PickAt rounds the coordinates and returns early on INT32_MIN. It finds the brick with BrickAt and returns when there is none. Otherwise it calls host.PickBrush with the brick's colour and its hardness clamped to 1..30. That ties picking to one tool and puts PickBrush on ToolHost. So a Ctrl+click with the pen or the fill tool would have to call the eyedropper's static PickAt. I'll move the lookup into the editing controller as PickBrushAt and drop PickBrush from ToolHost. The eyedropper then only declares that it picks, with Picks() returning true. Its Press becomes empty, because the controller never hands it mouse events. The controller needs to check Picks() on each press and handle Ctrl the same way. The rounding guard, the no-brick case and the clamp should move over unchanged.

For knowing the active tool, I'll add a Kind() to every tool instead of making the window compare Tool references. The kinds follow the Tool menu's order: Pen, Line, Rectangle, Border, Fill, Select, Eyedropper. ShapeTool maps its shape to a kind, with Border as the fallthrough. The menu indexes are then checked against the kinds with static_asserts, so the index-to-tool switch can go.

Tests should pin down several things. An eyedropper press takes the brush and makes no history step. A press where no brick is drawn changes nothing. A hardness of 0, or one above 30, arrives clamped. Ctrl+click with another tool picks the same way.